The simulator can only be reached over its pseudo-terminal and a TCP listener, and on TCP it expects the serial-style frames. Masters that speak Modbus TCP (with the MBAP header) or that poll over UDP cannot be tested against it. Wanted: a `--udp host:port` listener, where every datagram is one request and gets its reply back to the sender, and a `--mbap` switch for Modbus TCP framing on TCP and UDP. Separately, giving a host name such as "localhost" for a listener should bind that host's address, not every interface.

Today a Link is built with a bool that says TCP or not. It sets m_state.tcp from it and gives its FrameAssembler only the core. Bytes that arrive go through the assembler. Whenever a partial frame is pending, the gap timer is restarted, so a frame ends when the line goes quiet. The TCP listener is opened with QHostAddress(m_options.tcpHost). A name like "localhost" gives a null address there, and the listener then takes every interface. That is the wrong behaviour for someone who asked for loopback only.

A bool cannot describe three link types, so I am replacing it with an enum Kind of Pty, Tcp and Udp. MBAP framing applies only off the pty and only when options().mbap is set. The assembler is told this in its constructor, and LinkState gets mbap and datagram fields next to tcp. The FrameAssembler constructor, the LinkState struct and SimCore's reply building probably need matching changes, and I still have to check them. With MBAP on a stream, the frame length comes from the header. The gap timer must then stay stopped, so that a request split over segments arriving far apart is still joined and not cut short. For datagrams, the assembler and the gap are skipped entirely, and each datagram is handed to handle() whole. Received() also records lastHeard.

For UDP I want one QUdpSocket, but one Link per sender, keyed by "address:port". A single shared Link would mix the queues and busy state of different masters, and its replies would have no single destination. Each peer's write lambda holds a QPointer to the socket and calls writeDatagram to that address and port. It returns 0 if the socket is gone. Peers are children of the server. UDP has no close, and some masters take a new source port for every poll, so the table needs a bound. I keep up to kUdpPeersKept, which is 64. When the table is full, I forget the idle peer heard from longest ago. Idle means not busy and with an empty queue, so no reply still on its way is thrown out. A new peer is logged with "datagrams from" and its key, named udp#N. In stop(), all peers are deleted, the table is cleared and the socket is closed.

For resolving listen addresses, a small listenAddress helper first tries the text as an IP address. If that gives nothing, it falls back to QHostInfo::fromName and takes the first address. It reports the resolver's error, or that the host has no address. Both TCP and UDP use it. The blocking lookup happens only at start, once for each listener, so I am fine with it. Binding to QHostAddress::LocalHost as a special case would fix "localhost" alone and still let every other name fail silently to every interface.

The UDP bind error follows the TCP one. It adds a hint that ports below 1024 need root when the port is below 1024 and geteuid() is not 0. The startup banner mentions Modbus TCP framing when mbap is on, and prints "udp:" with the bound address. Option parsing has to add --udp and --mbap. It also has to keep TCP and serial as the defaults, with naming any link choosing only what is named. The header gains the Kind enum, idle(), lastHeard and the server's UDP members.

Tests should cover MBAP assembly segment by segment. That means a header and body split over pieces are joined, the transaction id is echoed in the reply, and nothing stays pending after a complete frame. On the UDP side, a datagram should be answered to its own sender, two senders should get separate links, and a full table should evict only an idle peer. A host name given for a listener should bind its resolved address.